Exported office documents still leak personal names through link targets: hyperlink addresses, external relationship targets and field instructions keep the original surfaces. They also keep case-folded or percent-encoded forms of them, and parts of people's names. The export should replace these too, and the quality check should flag any that remain.

Right now `replace_in_other_parts` replaces surfaces only in the text nodes and readable attribute values of the unhandled XML parts, and it empties author fields. A relationship's external Target, an xlink:href or a w:instrText is then matched only against the plain surfaces. A URL can carry a name percent-encoded, in another case, or only a first or last name, so it slips through. `PartText` also cannot tell the checker that a string is a link target and needs the wider search.

I'll add an optional pointer, `link_surfaces`, that defaults to nullptr so other callers are unaffected. When it is set, each unhandled part also gets the link-target replacement that xml_text now offers. I'm not folding these forms into the ordinary surfaces. Name parts and encoded forms would over-replace in body text, so they stay limited to link targets. `PartText` gets a `link_targets` flag, false by default, so the checker can search that text with the link-target values. The office writer has to pass `&link_surfaces` and emit flagged parts. Tests should pin down a percent-encoded surname in an external hyperlink target of an unhandled part, and a name part in an instrText. Both should be replaced, and if they remain the checker should warn.